A settings file holding a number too large to represent, such as a font size of 1e400, is not reported the way other malformed JSON is. It should be reported as unusable, "is not valid JSON", with the parser's explanation, the same as truncated or badly formed files.

In SettingsFile::Load the parse is wrapped in a catch for nlohmann::json::parse_error only, and that catch is what sets the "is not valid JSON (...)" problem text. The parser rejects a number it cannot hold with a different kind of exception, not a syntax error. So a value like 1e400 slips past that catch and probably escapes Load altogether, instead of producing the same unusable-file report. I'll widen the catch to nlohmann::json::exception, the common base, so out-of-range numbers land in the same branch. ParseErrorText still needs a look to make sure it accepts the base type. I'd rather not add a second catch clause, because the message wording is meant to be identical.

In the parameterised unusable-file tests I'll add a case with "{\"FontSize\": 1e400}". It expects the text "is not valid JSON (number overflow". Pinning that prefix checks two things: the overflow goes through the same reporting path, and the parser's own reason is carried into the message.